When a signature is added to a PKCS#7 SignedData, the builder finds the signer's issuer name and serial number by fully parsing the certificate with OpenSSL and then re-encoding both fields. That is a full X.509 parse for every signature, only to copy two fields. The issuer and serial should be taken straight from the certificate's own bytes, exactly as written. This must work for version 1 certificates, which have no version field, and OpenSSL must still find the signer by them. Malformed, truncated or overlong input must still be refused.

Today `issuerAndSerialNumber` hands the certificate to `d2i_X509`. It then calls `i2d_X509_NAME` on the issuer name and `i2d_ASN1_INTEGER` on the serial, and wraps the two encodings in a SEQUENCE with `der::tlv` and `der::join`. It needs a `unique_ptr` with a custom `X509Free` deleter and two `OPENSSL_free` calls. It fails with "the certificate does not parse" or a separate "cannot be encoded" message. All of that machinery exists to pull two DER elements that already sit in the TBSCertificate. I also want the issuer bytes to be the certificate's own encoding, not whatever OpenSSL writes back out.

I'll replace it with a small DER reader that returns the tag, the whole element and its content for one element at the front of a span. The walk is short. The outer Certificate SEQUENCE must span exactly the input, so trailing bytes are refused. Inside it comes the TBSCertificate SEQUENCE. Then comes an optional `[0]` version, which I skip when the next tag is `der::kContext0`. Then the INTEGER serial is taken whole. Then the signature AlgorithmIdentifier SEQUENCE is skipped. Then the issuer SEQUENCE is taken whole. I don't use a general ASN.1 library because I need only single-byte tags and definite lengths, and a few checks cover this. I'll check that `der.h` already defines `kContext0` and `kInteger`, and add them if it does not. The `x509.h` include and `X509Free` go away, and `<optional>` comes in.

The length decoding is where care matters. With fewer than two bytes there is no element. In the long form, a digit count of zero is refused, which also rules out indefinite length. So is a count wider than `size_t`, or one that runs past the buffer. For the overrun check I compare `in.size() - header < length`, not `header + length > in.size()`. After the earlier checks the header fits, so the subtraction cannot wrap, and a huge declared length cannot overflow the sum. Any failure along the walk returns the single "does not parse" error. The "cannot be encoded" case disappears because nothing is re-encoded.

The walk checks structure only along the path it takes. It doesn't validate the rest of the certificate, such as validity, subject or key. That is acceptable, because here the certificate is only used to name the signer. Any real validation, if wanted, probably belongs elsewhere.

The test helper `Signer` needs a version parameter, defaulting to 2, so the test can build a v1 certificate with version 0. OpenSSL then omits the `[0]` field, and that exercises the optional skip. For both versions, the test should sign, finish, and assert two things. The output should contain the serial as written, the INTEGER `0208 1234567890abcdef`. `opensslVerify` should also report "verified", which shows OpenSSL matches the signer by the copied issuer and serial.

The refusal test should grow to a set of bad inputs. One is plain text. Another is a SEQUENCE declaring length 0xFFFF over one byte. Another is an empty SEQUENCE with no TBSCertificate. The last is a real certificate with its final byte cut off, which the outer length check must catch.